When an update run over the sites finishes, the only sign is the status-bar pane going quiet. Someone who starts a long run and switches to another window has no way to learn it is over, or how the sites fared, without coming back to look. The program should post a desktop notice when a run ends, built from the site statuses reported during that run. The tree and the file list should also present their entries in one consistent way.

Today OnProgressTimer asks UpdateProgressTick for the status text, puts it in the pane, and stops m_progressTimer once the tick says the run is over. That stop is the one place the window learns a run has ended. OnSiteStatus is where each site's result arrives, and it only refreshes that site's tree item through m_pDirView. So I hook a notice object into both places. It sees each site status as it is reported, and it is told when the run ends, inside the !goOn branch next to the timer stop. I'd rather collect results as they come than re-walk the document at the end. The notice still gets a pointer to m_pDoc->m_siteList, probably so it can check a site is still listed before it uses it.

That check matters. The comment in OnSiteStatus already warns that a site may have been deleted after its notice was posted, so the notice should probably treat the CFTPSite pointer only as a key and confirm it against the list. I make it a plain child of the main window, held in a raw pointer. Qt then destroys it with the frame, and the header comment records that. I create it in the constructor beside the search sink, so it exists before any status or timer callback can fire.

Separately, CreateClient installs one entry delegate on both m_pDirView and m_pListView, once both widgets exist, so the two panes draw their entries the same way.

Tests should pin down three things. A run posts exactly one notice, at its end. A status for a site removed mid-run is handled without touching the freed site. A run with no statuses seen does something sensible.